For engines that take read-only as a per-query setting (ClickHouse, for example), read mode currently relies on SQL text appended to each statement. That is fragile. Read-only SQL for these engines should instead run through the client, which marks each statement as read-only itself. When reading ends, the connection should be back to normal before it is reused or else discarded, so the setting never carries over to the next user.

Today `BeginRead` only runs `read_only_begin` when it is non-empty. The destructor runs `read_only_end` and then `read_only_reset`, and discards the connection if either fails or if `reuse_after_read` is off. Per-query engines have no begin text. They rely on `read_only_suffix`, which the dialect rules are dropping in favour of a `read_only_per_statement` flag. The driver connection gains `SetReadOnly`, which refuses by default, so read mode has to call it. In `BeginRead` I call `conn_.SetReadOnly(true)` when the flag is set and otherwise keep executing the begin text. Both paths feed one `Status`, so the existing failure branch still marks the connection for discard. In the destructor I add `SetReadOnly(false)` after the reset step and discard if it fails. The driver comment says Reset turns the setting off, so this is probably redundant for pooled reuse. I still want it explicit, so a kept connection never serves writes as read-only.

Tests should pin down three things. `BeginRead` with the flag set must call `SetReadOnly(true)` and not run any begin text. A driver that refuses `SetReadOnly` must leave the connection discarded. When the session ends, the setting must be switched off.